Converting a large OST to PST is slow, and the time grows faster than the message count. Today the converter opens the file through the PST library up front. It then walks the whole folder tree once per block of 2000 messages, numbering every message again on each walk and writing only the ones in the current block. The writer tool then runs once per block and merges each result into the growing output. I want each message read once and the writer run once. Where the file's own node database can be read directly, use it, and fall back to the library only when needed.

Right now `RunChunks` loops over chunks of `kChunkMessages` (2000) messages. On every pass it deletes and recreates the attachment folder, truncates `manifest.json`, and calls `WriteManifest` from the library's start folder with a `ManifestPass` that carries `chunkStart` and `chunkEnd`. Each pass numbers every kept message from zero but writes only the numbers inside the window. The first chunk runs the writer with the seed; later chunks run it with the partial output as input into `chunk_out.pst` and then `MoveReplacing` that over the partial file. The total work is therefore quadratic in the mailbox size: every chunk re-walks and re-reads the folders from the top, and every later chunk makes the writer copy the whole output built so far. On top of that, `ConvertOstToPst` always opens the file through libpff before anything else happens, even though we now have an `ndb` reader that can list the folder tree itself.

My plan is to replace the chunk loop with a single `RunConversion`. It writes one manifest in one walk and calls `PstWriterBridge` once, with the seed as input and the partial output as its target, and then sets `converted` from `pass.written`. The manifest side changes along with this. `ManifestPass` drops `numbered`, `chunkStart`, `chunkEnd`, `attachmentFolder` and `includeImages`. It takes a `ManifestFiles` built on the `att` folder, a `libraryFile` callback, an optional `nodeDatabase`, and a `libraryMessages` counter. The log line then reports written and library-read counts instead of the chunk size.

I also want to avoid opening the library at all when it isn't needed. So I open the node database first with `ndb::NdbFile::Open` and try `ndb::ListFolderTree` on it. If either fails, I log the refusal under `ost_reader` and fall back to the old path. A `FormatError` or `UnsupportedValue` counts as a failure here, the latter probably from a folder name whose code page only the library decodes. When the tree is available, I walk it with `WriteManifestFromNodeDatabase` and open the library lazily. The `libraryFile` lambda calls `mailbox.Open(source)` only on first use and returns null when there is no file or root. That way a message the node database refuses can still be read through libpff by its identifier. I move the open-result handling into `OpenMailbox`, which returns the failure text, so the fallback path still produces the same error messages as before.

I considered keeping the chunks and only skipping already-numbered messages faster. That still leaves the repeated writer merges, and it keeps the library open for the whole run. A single pass is simpler, and it is what the benchmark's growth measurement is meant to show. The cost is a larger manifest and more attachment files on disk at once, which I accept for now.

There are edge cases to keep straight. If `pass.written` is zero, the function returns true without running the writer, just as the old loop skipped the bridge. A `file_size` error gives a size of 0 rather than failing the run. `chosen` and `start` stay null on the node-database path, so `FreeItem(chosen)` has to tolerate null; that still needs a look. `mailbox.Close()` has to be harmless when the mailbox was never opened. A damaged library call made during the lazy open should still surface as `kFaultedText`, through the `calls.damaged()` check after the walk. The final move error text changes to "cannot finalize the output", since chunks no longer exist.

For tests, a generated mailbox should convert with the same message count as before, both through the node-database path and when the node database is refused. The `maximum` limit should still be honored without chunk windows. The benchmark at several sizes should show roughly linear growth.